The local model server starts with llama's default thread settings. On a busy computer its compute threads spin while waiting and take every core, so they stall themselves and slow everything else. Launches should use one core fewer than the machine's physical cores, at least one, and the threads should sleep between jobs. The command line should not change.

LocalModelClientSettings already gathers per-launch defaults through static functions such as defaultRuntimeFolder, defaultResourceFolder and defaultDrawPort, each set as a member's initializer. The server launch passes only a command line, so the thread count and OpenMP's wait policy are whatever the runtime picks. The wait policy can only be set through the environment. The thread count can go there too, as LLAMA_ARG_THREADS. That keeps arguments() unchanged, so the existing exact-command-line test still holds. I add a serverEnvironment member whose initializer is a new defaultServerEnvironment. That function asks PhysicalCores::ofThisComputer for the core count and passes it through LocalServerLaunchPolicy::threadCount and environment. Keeping the policy in LocalServerLaunchPolicy means the numbers live in one place. Tests can also override the member.

threadCount must clamp to at least one, so a single-core machine still gets a thread. The launch code also has to pass serverEnvironment to the child process. That part still needs a look. A test should check the recorded launch environment: LLAMA_ARG_THREADS equal to max(1, cores − 1), and OMP_WAIT_POLICY set to passive.